On the intrusion detection page, the user can start a detection while the list is still being read from the device. When that earlier read finishes, its answer closes the "Scanning..." wait and fills the list with entries from before the scan, as if they were the scan's results. The Detect, Save and set-as buttons also stay active while a read or a scan is in progress, so requests can overlap. The page should run one request at a time. The detection wait should end only when the results of the scan itself arrive.

The page currently tracks a detection with a single detecting_ flag. Detect clears the list, asks for a monitor run and sets detecting_. When the monitor finishes, OnMonitorDone starts a read. Both OnReadDone and OnReadFailed close the wait whenever detecting_ is set. The only busy state UpdateEnabling uses is writing_, so Detect, Save and the set-as buttons stay enabled while a read runs. The read from ReadOnShow and a plain StartRead are not tracked at all.

That causes the bug. A user can open the page, which starts a read, and press Detect before the read answers. That read's completion sees detecting_ true, closes the wait and fills the list with the old entries. A single boolean cannot tell "the scan is running" apart from "the read that follows the scan is running". Any read that finishes while the flag is up is taken as the scan's result.

I'll replace the flag with a small state: None, Scanning, ReadingResult. OnMonitorDone moves it to ReadingResult before it starts the read. A helper, EndDetection, closes the wait only from ReadingResult, and both read completions call it. I'll also add a reading_ flag. ReadOnShow sets it, StartRead sets it from RequestRead's return value, and the read completions clear it. RequestRunning then reports whether a read, a write or a detection is under way. UpdateEnabling uses it to disable the action buttons, and Detect, SetAs and Save return at once when it is true. I prefer this guard to queuing a detection behind a running read: one request at a time is easier to reason about, and disabled buttons already tell the user to wait.

Some edge cases need care. StartRead has to report when the library refuses the read immediately, because then no completion will come. In that case OnMonitorDone must end the detection itself and refresh the enabling, or the buttons stay disabled forever. Detect should only clear the list after RequestMonitor accepts the request. Today a refused detection wipes the list for nothing. The existing timeout on the wait dialog still closes it and shows the last message. It should stop resetting any state, though. The detection is over only when its answer arrives, not when the dialog gives up. Otherwise a late answer could be mistaken again, and the buttons would come back while the scan is still running. The comment at the timer should say this.

The header needs StartRead to return bool, declarations for EndDetection and RequestRunning, the reading_ member, and the Detection enum in place of detecting_. I should check that writing_ is still set and cleared where it was, and that keepFilter_ handling in OnReadDone and OnReadFailed keeps its order. I also need to confirm that RequestRead returns 0 when it accepts the read. That is what the other pages seem to assume.

Tests should pin down several things. A read completing while a detection is still Scanning leaves the wait open and the list empty. The read that follows OnMonitorDone closes the wait and fills the list. Detect, Save and SetAs do nothing while a read is pending, and their buttons are disabled. A refused monitor request leaves the list untouched. A read refused right after the monitor finishes re-enables the buttons. After the wait's timeout, the buttons stay disabled until the monitor answers.